The PDF word reader that the print tests use is a header-only helper under tests/print. It is only reachable from there, while other test areas need the same thing. The movie program test keeps its own private copy of the pdftotext parsing with its own Word and PdfPage types, so two readers now drift apart. Test code also mixes namespaces (`quillset` plus `using test::…`) and lowerCamel helper names. I want one shared PDF reader that every test reaches from the common support area. I also want the test files to follow the project's naming and namespace conventions consistently.

Today the printer-page test and the quotation program test include "tests/print/PdfWords.h". That header defines PdfWord, PdfPage with an inline find, an inline unescapeHtml and an inline ReadPdfPage. All of it lives in quillset::test and is pulled in through `using test::ReadPdfPage` or qualified as `test::PdfPage`. The header itself includes "tests/platform/MetafileBytes.h" and a pile of Qt headers such as QImage, QColor and QRectF, so every includer pays for them. Meanwhile the movie program test has its own ReadWords built on QProcess and QXmlStreamReader. It returns a local PdfPage whose Word carries only text, x and y.

The cause is placement. The reader sits in the print test folder as a header, so the movie test probably reimplemented it rather than reach across into print's directory. My fix is to move PdfWords into tests/support beside ProgramRun, the common home for test helpers. I will split it into a header that declares PdfWord, PdfPage and ReadPdfPage, plus a source file holding the implementations. PdfPage::find gets its body out of line. The HTML unescape becomes an anonymous-namespace UnescapeHtml, since nobody outside needs it. MetafileBytes moves to tests/support too, because the reader includes it. Anything else including the old platform path will need a look.

I could just add an include path so movie can see tests/print. That would keep a print-specific helper masquerading as shared and leave the header-only inline bulk in place. A compiled support source keeps heavy includes like QProcess, QRegularExpression and QXmlStreamReader out of every test translation unit. I also considered keeping movie's ReadWords. But it duplicates the parsing, and it lacks xMax/yMax and the unescaping the shared one does, so entity-laden words would compare differently.

In the movie test, the local Word, PdfPage and ReadWords go away, along with the QProcess and QXmlStreamReader includes. WordsWithin and the find_if lambda switch from word.x/word.y to word.xMin/word.yMin. That is the same quantity the old reader pulled from the xMin and yMin attributes, so the rectangle tolerances (minus one point on the low side) keep their meaning. The check that each placed word is within 1 point also keeps its meaning. The test now calls ReadPdfPage and still compares page width and height against 12189/20 and 15874/20. The build files must compile the new support source into whatever test targets use it, and must drop the old header from print's test sources.

For consistency, the test files move into `namespace quillset::test` directly, which removes the `using test::…` lines and the `test::` qualifiers. File-local helpers become PascalCase like the rest of the codebase: PdfAt, StartPage, RunQuotation and IsEmptyFolder. Movie's RunMovie already has that form. The anonymous namespaces stay, so these names don't collide across translation units.

No new test is needed. The existing tests pin this down once they still pass unchanged in expectations. The printer-page test checks word positions within 0.3 point and the 609×794 page size. The quotation test checks its word placements. The movie test, now on the shared reader, still finds every placed word within a point. If movie's expectations fail, the likely suspect is a difference between the two parsers, such as unescaping or attribute handling, not the layout.